Nothing stops two jobs from updating the same file at once, and nothing stops a file from being copied while a job is halfway through writing to it. An update also cannot tell whether its file was replaced, cut short or removed by someone else while it worked. It may then write into the wrong file, or cut back a file that is no longer its own by name. Updates need to hold a file exclusively, and readers need to share it. An update must refuse to finish, or to write, when the file under it has changed.

Today the platform layer has `OpenRegularFile`, which opens with O_NONBLOCK so that a FIFO is never waited for, checks with fstat that it got a regular file, then switches back to blocking and hands the descriptor to fdopen. It also has `TruncateFile`, which cuts a file by name: it stats the name, refuses a file that is already shorter, and calls truncate. Nothing coordinates two openers. Cutting by name hits whatever the name points at now, and that may be a file another job just renamed into place.

I want a file object that is opened once, under a flock, and is used for everything an update does. flock and not fcntl record locks, because an fcntl lock belongs to the process. It would not refuse a second open in the same process, and closing any descriptor of the file drops it, including a stdio stream made from it. A flock belongs to the open file description. That means a second open in this process is refused too, and a stream I make with F_DUPFD_CLOEXEC shares the lock. The lock stays held until the object's own descriptor closes. I take the lock with LOCK_NB and retry only on EINTR. EWOULDBLOCK becomes "in use"; anything else is failure. Callers should report a busy file, not hang.

There is a race. The previous holder may have renamed a new file over the name and then released its lock, so what I locked is an orphan. After locking I compare the dev/inode from fstat with the dev/inode from stat on the name. If they differ, I close and open again, up to `kLockedOpenAttempts` (4) times, and then give up with failure. The identity and the name are kept so that `Unchanged` can later check that the name still names my inode and that the size is what the caller expects. The SharedFile layer can then refuse to push writes or to report success when the file moved under it.

The open-and-check-regular logic has to be shared, so I pull it out of `OpenRegularFile` into a helper that returns a descriptor or -1. `OpenRegularFile` keeps its behaviour. `TruncateFile` goes away in favour of `CutBack` on the locked descriptor. It keeps the same rule: a negative size or a file already shorter returns false and is never extended. A file already of exactly that size succeeds without calling ftruncate. `Sync` is fsync on the descriptor. `Size` is fstat. Move construction takes the other object's descriptor and leaves -1 behind. Move assignment swaps, so our old descriptor closes when the other object goes. The destructor closes the descriptor, which releases the lock. Any remaining callers of `TruncateFile` still need a look, since they must move to the locked path.

Edge cases: a null or empty name fails at once. A FIFO or directory fails through the regular-file check. A shared open asks for read-only, an exclusive one for read-write, so a read-only file can be locked shared but not for update. flock is advisory, so only cooperating openers are excluded, and that is the intent.

Tests should pin down how the lock kinds meet. While an exclusive holder is open, both exclusive and shared opens in the same process report in use and leave the optional empty. Closing a stream made from the holder keeps the lock. Once the holder is reset, two shared opens both succeed and an exclusive one is refused. Further tests can cover the rename race: a replaced name is reopened, and `Unchanged` turns false after a replace or a truncate.